The fuzz target that compares the relay's reading of a raw HTTP answer with libcurl's no longer fits the relay. Fetching now takes an explicit relay configuration instead of relying on global test setters, and it returns the finished RelayResponse text instead of a structure with status, headers and body bytes. The target should keep pointing the relay at its loopback server and keep checking that status, header map and undecoded body agree with libcurl. It should now check them as they appear in the text a page receives, so the comparison covers what is actually delivered.

Today the harness arms a loopback server with the fuzz input and calls zorvel::fetch_exchange with four arguments. It relies on LLVMFuzzerInitialize having called fuzzing::keep_relay_on_loopback() once, so the relay reaches the server. It then reads status, headers and a byte-vector body straight off a zorvel::Exchange. The relay no longer works that way. fetch_exchange takes a RelayConfig and yields a RelayAnswer, which holds the RelayResponse JSON text and its budget room. Exchange is gone, and the relay-testing setters are gone with it. So the harness has to supply its configuration on every call and get the answer back out of the text.

For the configuration, I pass fuzzing::loopback_relay_config() as the fifth argument of the relayed fetch. In LLVMFuzzerInitialize I call the same function and ignore its result. That probably builds the loopback's CA and routes once, up front, rather than inside the first fuzz iteration. Whether that function caches its setup is something I still need to check in the shared loopback helper.

For reading the answer, I add a small local Answer struct: an unsigned status, a zorvel::HeaderMap and a std::string body. A read_answer function parses the text with nlohmann::json and takes status and headers with get<>. It then Base64-decodes the body field. I considered pulling in the tests' OpenSSL-based base64_decode. I keep the fuzz target self-contained instead, with a short decoder that accumulates six bits per character and emits a byte whenever eight are held. The decoder stops at the first '='. Because the relay produces the text, I assume well-formed standard-alphabet Base64 with trailing padding only. It does not guard against stray characters; if the relay ever emits something outside the alphabet, this check will show it as a body mismatch, which is acceptable here. An empty body yields an empty string.

The properties themselves stay the same in meaning. The status comparison now casts the unsigned status to long before comparing with libcurl's long, and the message formats it with %u directly. The body comparison becomes a plain string equality, since the decoded body is already a string, and it still runs only when the expected headers say the answer is not gzip. The header comparison against expected->headers is unchanged. The error branch still reads relayed.error() as before, and the hop count is still taken from the server's requests after the relayed fetch.

Other callers of fetch_exchange, such as the exchange tests, move to the same shape through the shared loopback's config() and their own read_answer. What the fuzz run must pin down is that decoding the relay's text yields exactly libcurl's status, header map and raw body for any answer libcurl accepts. That way a mistake in writing the text is caught as surely as a mistake in parsing the answer.